The alert-watching hook in the dialog test API goes nowhere useful: callers already read alerts after the fact with Alerts and AlertsSince. Drop the callback so there is one way to inspect alerts, and document that record clearly, including that Reset empties it.

Today every alert that DGAlert shows is pushed onto M ().alerts with its chosen answer. If an alertWatcher is set, it is then also called with that record. WatchAlerts wraps the caller's function so that it converts the AlertRecord with ToAlert, and Manager::Reset clears the watcher. That leaves two overlapping channels. The callback runs from inside the alert call, which is an awkward place to do anything but record. A caller that wants what one user action brought up can take Alerts ().size () beforehand and then call AlertsSince with that count. So I'd remove the watcher outright rather than keep it as a thin wrapper over the list.

That means deleting WatchAlerts and its AlertWatcher alias from the header and its definition, the alertWatcher member of Manager, its clearing in Reset, and the call in DGAlert. Any remaining callers of WatchAlerts still need a look and need to move to AlertsSince. The header comment should say that the list holds texts and answers, oldest first, and is emptied by Reset. Tests should check that AlertsSince returns only the alerts after the first n, with their answers, and that Reset leaves Alerts empty.